The shutdown test for an insert in flight, like its siblings, is flaky. After posting the slow insert page it sleeps a fixed 800 ms and assumes the statement is already running, then stops the service. On a loaded machine the page may not have started yet, so the test checks nothing real or fails. Its final check that the engine process has ended also relies on a short, fixed polling budget. Both waits should track real progress rather than the clock.

Right now ShutdownCancelsAnInsertInFlight writes insert_slow.tsm, starts a visitor thread that posts to it, and sleeps for 800 ms, with a comment saying the statement runs by then. Nothing checks that. If the gateway or engine is slow to pick up the request, `tsscm stop` lands before the insert begins, so the 503 "stopped while it worked" path is never exercised. At the end it polls ProcessRunning(engine_) up to 100 times at 30 ms and then asserts false. That is about three seconds, which a busy machine can overrun. The sibling request-budget and visitor-leaves tests have the same shape and are getting the same treatment, so I want the shared helpers and not a one-off fix here.

I'll build a BegunPages from the site, put its Tag() at the front of the page ahead of the TSINSERT, and ASSERT_TRUE(begun.WaitFor(1)) in place of the sleep. Once the page has signalled that it began, the insert is the next thing it does. That is close enough to "in flight" for a slow statement, and far better than guessing with a timer. For the process check I'll use tessaro::test::WaitUntil with the predicate !ProcessRunning(engine_) and its default budget, so the limit is kept in one place. The 4000 ms bound on the stop call stays as it is, since it measures the shutdown itself.